The sources no longer match the project's formatting style: anonymous-namespace bodies are indented, and wrapped argument lists are aligned under the open parenthesis. That includes the index-seek fuzz harness. Everything should be reformatted to the house style so that formatting checks and future diffs stay clean, with no change in behaviour.

The fuzz harness builds `tail` as a view of the last `std::min<std::size_t>(size, 16)` bytes of the input. Its two constructor arguments are wrapped and aligned under the opening parenthesis. The brace list of probe texts fed to `index->seek(tag, text)` continues on a second line aligned deep under the first element. The other sources follow the same older style and also indent everything inside `namespace {`. The style now wanted puts the whole argument list on a fresh line after the open parenthesis when it fits there. It uses a shorter continuation indent and does not indent namespace contents.

I am applying the formatter across the files rather than hand-editing, so the result is consistent and reproducible. The work is purely whitespace. The tail computation, the six probe strings and the loop over `index->tags()` stay exactly as they are. The semantics of the helpers in the other files are also untouched. The main check is that the formatter's check mode reports nothing. Beyond that, the harness and library should still build, and existing tests and the fuzzer should behave as before, since no token changes.